There is no way to compare the page in front with another setup. Users want a Compare With command on the Edit menu and the page's popup menu. It should let them pick the other setup from the open pages or from any file on disk, so two setups can be checked side by side.

TCopyDialog already lets the user pick a source setup, either one of the open pages or a file through the window's open-file dialog. I want Compare With to reuse it rather than build a second picker. Today the dialog only reports SourceFile, a file name. That cannot tell an open page apart from a file chosen through the dialog, and a page may hold unsaved edits that its file on disk does not have. So I am adding SourcePage, the list row chosen in OKBtnClick. It is set to -1 when nothing is selected, and FileBtnClick resets it to -1 whenever the open-file dialog is used, so a stale row from an earlier showing cannot leak through.

The row only equals the page index if FormShow fills ListBox1 in the same order as pages_. I still need to check that, and whether the page in front is left out of the list. If it is, the row is offset and needs mapping. The main window also gains CompareWith1Click, two actions, one on Ctrl+D, and a new MainCompare.cpp.

Tests should check three things: OK on a page row gives that row, the file button gives -1, and an empty selection gives -1 with an empty SourceFile.